Reference and pointer declarations across the codebase attach the `&` or `*` to the variable name, as in `const Foo &x` and `const char *name`. The project style wants them attached to the type instead, as `const Foo& x` and `const char* name`. The mix makes diffs noisy and fights the formatter. This file, a test of the track check's repair of elapsed times, should follow that style, like the rest of the code, with no change in behaviour.

This test file builds course points one second apart with `withElapsed`, reads their elapsed times back with `elapsedOf`, and runs a table of cases through `TrackCheck::check`. Every reference and pointer in it binds the symbol to the name: the parameters of the two helpers, the `const auto &p` and `const auto &c` loop variables, and the `const char *name` field of the `Case` struct. Nothing is wrong functionally. The only problem is that this spacing differs from the type-bound form the project is moving to, and the same conversion is going through the headers, the sources and the other tests together.

I only move the whitespace. I won't rename anything, change signatures, or restructure the table of cases, because a pure formatting pass is easy to review and easy to trust. Mixing in other cleanups would make it hard to tell whether any behaviour changed. I also leave the case data untouched, including the entry for rebuilt times being clamped at 0 and the entry where two points are not repaired. The likely long-term fix is a formatter setting that binds pointers and references to the type. Whether that config exists still needs a look, but either way the sources have to be brought in line.

There are no edge cases beyond making sure every `&` and `*` is caught, including the loop variables and the struct field. No new test is needed. The existing cases should compile and pass exactly as before, and that is the check that the edit is purely cosmetic.